The line filter scans many lines one at a time, calling its scan once per line. That per-line overhead costs throughput on large inputs. It should scan a run of whole lines in one pass. Output must stay identical: blank lines dropped, breaks kept, and tags and comments that span lines handled as before.

Right now the inner scan inlines Scan once per line, so each line is a separate call that bounds its work at len. I want one scan over many whole lines, each ending in its CR or LF. The catch is that an unterminated tag can no longer run to len, because len is now the end of the whole run. When I continue a tag at the start of a line, I need the first of '>', '\r' or '\n', whichever comes first. I could call FindEitherPadded and then search for '>' separately, but that reads the line twice. A three-byte FindAnyPadded, shaped like FindEitherPadded, ORs a third Eq into the same block loop and clamps a match that lies past end back to end.

The clamp matters because the padded block read can match beyond end. The ContinueTag variant also has to handle a tag that runs onto the next line. It puts a space where the line's padding would have been, but only when the tag text is non-empty. The same end-of-line bound applies to comments, and then LinesWriter and StartLine complete the loop. Tests should pin down three things: a tag ending exactly at a line break, a '>' on a later line that must not be found early, and output that matches the per-line path byte for byte.